On the new-ticket form, dismissing the keyboard walks every custom-field text field the form has ever registered and tells each one to resign first responder. Once a custom field's text field has gone away, for example after its row is rebuilt, that walk can touch a field that no longer exists, which risks a crash. Dismissing the keyboard should only reach text fields that are still alive, while the rest of the form behaves as it does now.

Right now `m_fieldRows` maps a raw `const plat::TextField*` to the row it shows. `loadView` fills it from `text.get()` and only adds or overwrites entries. Unless something else erases them, which still needs a look, a key can outlive its field. `dismissKeyboard` const_casts each key and calls `resignFirstResponder`, so it dereferences whatever the address now holds. The other two users, `nonPredefinedValueChanged` and `activeRow`, only use the key to look up a field they already hold a live reference to, so they never dereference a stale key. The problem is limited to `dismissKeyboard`.

I could erase entries when a field is destroyed, but nothing here is told when that happens. Instead I'll keep the raw address as the lookup key and store, next to the row, a `std::weak_ptr` to the field, built from the shared `text` that `loadView` already has. `dismissKeyboard` then locks each weak pointer and skips the ones that have expired, and the two lookups read `.row`. This also drops the const_cast. The member's declaration in the ticket controller's header has to change to a small struct with the row and the weak field, like the one the suggestion controller is getting.

A test should let a custom field's text field be released, then dismiss the keyboard and check that nothing goes wrong. It should also pin down that `activeRow` still reports `CustomFieldSection` with the right row for a focused custom field, and that editing a non-predefined value still updates the right field.